When a node's board read fails during the node search, or the module writes fail on Finish, the wizard cannot tell a node that does not answer from a line that has stopped answering. The same is true of a VISA session whose connection is lost. Today it guesses from a second failed read, and Finish simply retries on a session that may be dead. The wizard should check whether the line itself still answers. It should reconnect in configuration mode when the session's connection was lost, so the user can retry writes without restarting.

Right now NodeSearch decides the line is dead only when a read after a failed read also fails. To get there it keeps the session on the short time-out via a lineFailed_ flag. Finish has no recovery at all: it goes on using whatever session is left. The Control port needs two new operations. QueryIdentity sends "*IDN?" through SetString and reads the reply with GetString. I pick the identity query because it has no side effects and it is what a serial line or socket answers to catch up after a failed exchange. ConnectionLost reads the control's ErrVisa property, converts it to VT_I4 and compares it with VI_ERROR_CONN_LOST. If reading or converting ErrVisa fails, it returns false and does not guess.

In the COM implementation, QueryIdentity should throw through the usual Call and Invoke path, so that callers see an AppError. FrmMainModel uses this to decide between reporting the error and doing Disconnect plus ConnectInConfigurationMode before writing again. NodeSearch throws LineDead only when the identity exchange fails. The fakes need matching members, and WatchedControl has to forward both. Tests should pin down a few cases. A failed write followed by an identify failure with connectionLost set should lead to a reconnect. Without connectionLost it should only report the error. In the search, one failed read followed by a good identity should skip the node rather than end the search.